After an update round, whether it succeeds or fails, nothing lasting is left behind. The technician sees a message box and a status line, and that is all. Support then has no record of what the machine reported before the update, what the flash tool printed, or what the machine came back as.

Each update run should leave a written record in a file. It should hold the machine's game and version before the update and, when the machine returns, after it. On failure it should hold the tool's output. The message shown to the technician should say where that record is.

The round test drives an update against the simulated console for each case. It collects every modal's "MsgBoxLabel" caption into details and compares that list with the case's expected messages, then checks the status log, the connection state and the version the machine reports. The update run is about to keep a run log. Its messages will then carry a trailing "\rRun log: <path>" line, so the raw captions would no longer match. I'll keep only the text before the first '\r'. This assumes the round's expected messages have no carriage return of their own. If a case ever expects a multi-line message, such as the extract failure's two lines, that cut needs another look.

The test should also read the record itself. I'll reach it through r.form->run().runLog().Path(), which needs the update_run header. I'll read the whole file in binary mode with istreambuf_iterator, so I need fstream and iterator. Every case starts from game 50120 at 1.10, so every record must contain "Machine before: game 50120, version 1.10" followed by a newline.

The two outcomes then differ. When the machine comes back, MachineIdentified should write the "after" line and close the record. I'll build the expected text with snprintf and "%.2f", which needs cstdio. That matches the "#0.00" formatting the run uses. I'll follow the line with "\nRun ended " so the check proves the record was actually ended at that point and not left open.

When the round fails, I want the details to end with the tool's last line and the record to contain it too. I'll take the tail after the last '\n' of the last non-empty RunOutput entry. An entry ending in a newline would give an empty tail, and find("") always succeeds. So I'll assert the tail is non-empty before searching, or the check could pass without testing anything.

The existing check that the tool's own reason appears among the details stays as it is. The more detailed record contents, such as command lines and exit codes, are better pinned by the sequence tests on the bench.